When a folder syncs from a server that lacks CONDSTORE and QRESYNC, the flags it reads back overwrite local flag changes that are still waiting to be pushed. A message I marked read can flip back until the push lands. Local pending state should win on every server. Separately, pushes still running at shutdown must not outlive the service.

Today `ApplyToEnvelopes` overlays pending changes only onto fetched envelopes. `MessageSync::ApplyServerFlags` passes the server's `FlagUpdate`s straight to `BulkUpdateFlags`. I'll give the service a sibling method for flag updates and call it on a copy of the updates before the bulk write. Rather than copy the loop, I'll pull it into a template over the item type with a flags accessor, so the two paths can't drift. The edge cases come along with it: `MarkRead` only sets `is_read`, `Flags` replaces all five flags, and items moved or deleted here are dropped. The header then needs the message model for `FlagUpdate`. The test should run the pending-flags case against both the full server and the plain one.

Pushes are currently detached through the free `RunNamed`, so one can outlive the members it uses. I'll own them in a `TaskGroup` declared last, so it is destroyed first, and `Stop` will close and join it. If the group refuses a task, `Submit` must still decrement `running_`, or `WaitIdle` hangs. The stored change is replayed on the next run.